When an option chain is saved and the file is fully written and renamed into place, but the disk cannot sync the folder afterwards, the save is reported as a plain failure and the data stays marked unsaved. The save should instead count as done. The user should get a warning that the disk did not confirm it and be told to save again. The kept work file should stay for the next start.

Today writeOptionChainFile calls platform::replaceFile and throws a TwError with "cannot be saved" whenever that returns false. It makes no distinction between a write that never replaced the file and one whose rename already happened but whose folder sync failed. In the second case the file holds the new lines, so the error is untrue. I'll use platform::FileReplacement directly, calling write and commit. If those fail I ask replaced(). If the file was replaced and the caller passes an `unconfirmed` out-string, I fill it with a warning and return. Without that out-string I still throw, so other callers keep strict behaviour. This mirrors how the strategies writer takes an optional `unconfirmed`.

ChainPane::SaveOptionDialog then has to treat this as a save but show an exclamation box. AnalysisSession::workSavedTo gains a `confirmed` flag, so an unconfirmed save drops the kept file from being counted as "done" rather than deleting it. A test should inject a SyncFolder failure and check three things: the data is no longer marked unsaved, exactly one warning appears, and the kept file survives.